Scrubbing through a clip in the preview feels slow. Each preview frame request makes the media worker open the file again, probe its streams and set up a fresh video decoder before it even seeks. On a 1080p source that setup costs more than decoding the keyframe itself. Consecutive requests for the same file should reuse the work already done and pay only for the seek and decode. Every frame must stay exactly as correct as it is today, including after a file at the same path is overwritten or changed on disk.

Today `RenderFrame` does all of its setup on every call. It calls `Open(path)` and picks the stream with `av_find_best_stream`. It allocates a codec context, copies the stream parameters into it and opens the decoder. Only then does it seek to the wanted moment and decode forward until `best_effort_timestamp`, rescaled to microseconds, reaches `wanted`. The preview asks for frame after frame of the same source, so almost all of that work repeats for nothing, and for a large file the open and probe take longer than the frame.

I want to keep the opened format context, the opened decoder and the stream index from the last call. I'll split that setup into a helper inside an anonymous namespace that returns a pointer to one static kept entry. I considered a map of several open files, but a single entry matches how the preview behaves, which is one source at a time. It also keeps at most one file open. The worker reads requests from stdin in a plain loop, so the static is probably only used from one thread. That still needs a quick check before I rely on it.

Reuse is keyed on the path plus `stat` data: size and modification time, including nanoseconds. A path alone isn't enough, because a file re-encoded or replaced under the same name would then be decoded with stale stream data. If `stat` fails, or anything differs, I reset the kept entry before opening again. That way a failed open or an unrenderable file leaves nothing half-valid behind, and the next call starts clean. When I do reuse the entry, I call `avcodec_flush_buffers` so no frames from the previous request come out of the decoder. The flush also clears the drain state left when a request read to end of file and sent a null packet.

The seek needs attention. The current code seeks only when `seconds > 0`, because a freshly opened file already sits at its start. With a reused context, the read position is wherever the last request stopped. Asking for second 0 without a seek would return a later frame, so the seek has to happen every time. The existing comment still holds: a failed seek reads from the start. Since the decoder and format now live in the kept entry, the body works with raw `AVFormatContext*` and `AVCodecContext*` pointers borrowed from it, and the decode loop no longer calls `.get()` on the decoder.

While I'm here, I'll replace `AV_TIME_BASE_Q` with a local `AVRational` of one over `AV_TIME_BASE`, because the macro expands to a C compound literal that C++ compilers warn about. The value is identical, so the comparison against `wanted` doesn't change. Callers of `RenderFrame` keep the same signature and keyframe callback, so nothing outside this file has to change for the cache.

A test should render two different times from one file in a row, and check that each result matches what a single fresh call at that time gives. It should render a late time and then second 0, and get the first frame back. It should render past the end so the decoder drains, then render again successfully. Finally, it should rewrite the file at the same path with different content or size, and check that the next frame comes from the new content. A nonexistent path followed by a valid one should also still work.